Our tests steer the library's worker threads and read its fast-path counters through a `test_hooks` namespace that lives in a threads header. The name and location say little about what these are: test-only overrides of library behaviour. Call sites also don't read as test-only at a glance.

I want the writing-ahead tests, and the other suites that use these controls, moved to a single test-support header. The controls should be named so that every call clearly marks itself as a test override. The tests must keep checking exactly what they check today.

These tests currently include `recio/threads/test_hooks.h` and `support/test_hooks_reset.h`. They call `test_hooks::requestWorkers`, `test_hooks::failThreadStarts`, `test_hooks::resetFastPathCounts` and `test_hooks::fastPathCounts()`, and the `WritingAhead` fixture holds a `testing_support::TestHooksReset`. The behaviour is fine. The problem is that "hooks" under a threads directory hides that these are overrides meant only for tests. Read in other suites, a call like `requestWorkers(2)` looks like ordinary configuration.

The overrides are being collected behind `support/test_overrides.h`. The ones that change behaviour get a `ForTests` suffix: `requestWorkersForTests` and `failThreadStartsForTests`. The counters keep their names, `fastPathCounts` and `resetFastPathCounts`, and the `FastPathCounts` type moves out of the `test_hooks` sub-namespace. Other suites refer to them as `recio::fastPathCounts()`, so here I can drop the qualifier, presumably because this file already sits inside `recio`; I should confirm that before relying on it. The reset guard becomes `testing_support::TestOverridesReset`. I keep the member name `hooksReset_`, since nothing depends on it and renaming adds churn.

I could have kept a `namespace test_hooks` alias so old spellings still compile. I decided against it because that leaves two names for the same control, and the point is one clearly marked way in. All callers have to move together anyway. The model-halves suite switches its read-ahead and input-buffer overrides. The direct-output suite switches direct writes and thread-start failures. The processors test switches worker requests. Any remaining includes of the old headers will probably need a sweep.

Both old includes map to the same new header, so the file ends up including `support/test_overrides.h` twice. That is harmless as long as the header is guarded, which I should check, though deduplicating it is tidier.

The timing of the counters matters in `VectorValues`. Its member initializer snapshots `editingWorkersStarted` into `workersBefore_` at construction, and its fill path compares the live counter against that snapshot to decide whether to wait for a worker. In `ahead()` the reset is called before the `VectorValues` is constructed, so the snapshot is taken after the reset. `UnconnectedUnitWritesNothing` follows the same order: request workers, reset counts, then build the source. I have to preserve that order exactly while renaming. Otherwise the wait condition would compare against a stale baseline and might block for up to the minute-long timeout.

No new test is needed, because the existing expectations already pin the behaviour across the rename:

- `MatchesTheStatementsOneByOne` expects `editingWorkersStarted` to equal the requested worker count (1 or 2 by trial) when the run qualifies for workers, otherwise 0. When workers ran, it also expects `chunksEditedByWorkers` to be positive.
- `ThreadsThatCannotBeHadChangeNoByte` walks `kStartFailures`, compares bytes with the one-by-one output, and checks the started-worker count for each failure pattern.
- The unconnected-unit test expects no workers and an empty unit path.

If those still pass after the move, the overrides reach the same state as before. The reset guard also has to keep restoring defaults between tests. If it stops doing that, the worker count from one test would leak into the next and these counts would drift.